Presented frames captured by the headless display are labelled with a device back-buffer format. The rest of the pipeline (screen writer, video stream, display hosts) is moving to a shared row view that carries its own pixel layout. Captured frames should record that layout and be easy to hand straight to those consumers, without each test rebuilding a view by hand.

Today PresentedFrame carries a Format field defaulting to Format::Unknown, plus width, height, bytesPerPixel and a tightly packed top-down pixel vector. The headless display's Present now receives a ConstRows, which knows its PixelLayout, so the frame should store that layout instead of the D3D format. The image writer and video stream take ConstRows now. Without a helper, every caller that wants to write or compare a captured frame would need to redo the pitch arithmetic. So I'll replace the format field with a layout field, defaulting to Bgrx32, include platform/pixels.h, and add a View() that builds ConstRows::TopDown with step width * bytesPerPixel.

The casts matter: the step is a ptrdiff_t and the dimensions are int32_t, while the stored sizes are uint32_t. Some frames are not copied: keptFrames can be zero, and in-place presents skip the copy too. For those, pixels may be empty, and View() will return a view over an empty buffer. Callers should check that before reading rows. Anything that still reads frame.format needs updating. A test should pin down that View() of a kept frame reproduces each row and reports the presented layout.